When C_GetFileFromPalm cannot create the destination file, the sync control reports a Windows system error number through LastError. The rest of the control reports run-time error numbers and their texts. A script that checks LastError or LastErrorText after a failed get cannot handle these failures the same way it handles every other error. The control should report the run time's file errors instead: "Path not found", "Path/File access error" or "Bad file name or number", each with its matching number. The tests should check the error text on every rejection path, not only the number.

Right now C_GetFileFromPalm opens the target with open(O_WRONLY|O_CREAT). When that fails, it maps errno through base::WinErrorForPath and passes the Windows number and text to Fail. So a missing folder gives base::kWinPathNotFound, while C_SetPalmDate already uses 5 "Invalid procedure call or argument" and 6 "Overflow", which are run-time numbers. The mismatch lives in that one mapping. I'm switching the control to base::RunTimeErrorForPath, which returns a RunTimeError whose number is already int32_t. I'm also moving the SetPalmDate literals onto named run-time constants with RunTimeErrorText, so the number and the text come from the same place. I'm not bolting a Windows-to-run-time translation on at the call site, because that would keep two tables that could drift apart.

The cases I want to pin down in the test are these. A missing parent folder gives 76 "Path not found". A parent that is really a plain file also gives 76, since open fails with ENOTDIR there. A target that is an existing directory named Folder.pdb gives 75 "Path/File access error". An overlong name of 300 'n' characters plus .pdb gives 52 "Bad file name or number". All four paths still return 3. The test needs to create the Folder.pdb directory and plain.txt before it runs the rows.

The earlier rejections should keep their texts: "Not a palm file", kOnlyPdbText for a .prc under quick get 2, and kCompleteFilenameText for a bare name or a name with a pipe. Adding a LastErrorText column covers them. The test no longer needs the win_error.h include. Other code, such as the installer tool, still includes win_error.h, so I'm leaving that header in place. The test also still confirms that no command is queued on any of these failures.